The GPU filter set has position-dependent effects for pixellation and a vignette, but no swirl. We want a filter that twists the picture around an adjustable centre inside an adjustable radius, with an adjustable strength. Pixels outside the circle must stay untouched. This gives us another common camera effect.

The position filters header declares pixellate and vignette classes. Each keeps a uniform location and a cached value per parameter, and its setters push the new value to the program. A swirl fits the same pattern. It needs a centre as a CGPoint, a radius and an angle. The centre goes through glUniform2f directly, because the shared float-uniform helper only handles one float. The shader computes the distance to the centre. Only where that distance is strictly less than the radius does it rotate the coordinate about the centre, by percent squared times angle times 8, where percent is (radius − dist)/radius. So the turn is largest at the middle and fades to nothing at the rim. The header comment should describe that falloff. Defaults are centre (0.5, 0.5), radius 0.5 and angle 1.0, and create() pushes each of them so the program starts in sync with the cached values.

The test should pin down two things. With angle 0 the output equals the input exactly. With the defaults, pixels whose centres lie at or beyond 0.5 from the middle come through with all four channels unchanged, and a good number of inside pixels change. An asymmetric 8×8 input makes those changes visible. The test does not need to check that a rotation near the rim, which is tiny, does not break the exact-match assumption for outside pixels.